Opening the picture viewer takes longer than it should before the first frame appears. Part of the cost is the toolbar: every button's icon is built when the window is constructed, including buttons that start hidden and may never appear, such as navigation on a single picture or the zoom-step buttons outside zoom mode. The slideshow button's icon is also rebuilt on every button update, even when nothing changed. Icon work should happen only for buttons that are actually shown. Every visible button must still have its icon, and the slideshow button must still show play or pause correctly, including after the window closes.

Right now the constructor calls AddButton once per toolbar button and passes a ready-made QIcon. Each one comes from ThemeIcon, which does a theme lookup and often falls back to a QStyle standard pixmap that has to be decoded. ToolB3 also gets SlideshowIcon(false) at construction. After that, UpdateButtons calls ToolB3->setIcon(SlideshowIcon(running_)) every time it runs, and done() sets the play icon again. So all of this work lands on the path from the double click to the first painted frame, and some of it repeats on every step through the pictures. Much of it is wasted, because many of these buttons stay hidden depending on the picture count and the zoom mode.

My plan is to make the icons lazy. AddButton will take a std::function<QIcon()> instead of a QIcon. It stores the button and its factory in a pending list rather than calling setIcon. A small MakeIcon(button) looks the button up in that list, moves the factory out, erases the entry, and only then calls it and sets the icon, so each icon is built exactly once. The natural hook is SetButtonVisible: when on is true, it calls MakeIcon before showing the action, and that covers both the action path and the fallback path. ToolB5, ToolB6, ToolB7, ToolB12 and ToolB9 are always shown, so at the end of the constructor I make their icons directly instead of waiting for a show call that may never come. Another option would be to build all the icons from a timer after the first paint. That still spends the work on buttons that are never shown and still competes with the first frames, so I prefer building on first show. A linear search of the pending list is fine at this size.

ToolB3 does not fit this scheme, because its icon follows the slideshow state. I register it with a null factory so it never enters the pending list. I then track the icon it currently shows in an int slideIcon_: -1 means none yet, 0 means play, 1 means pause. UpdateButtons sets the icon only when count > 2 and slideIcon_ differs from running_. I take count > 2 to be the condition under which the slideshow button is shown, but I should check that it matches the visibility logic earlier in UpdateButtons. Otherwise a visible ToolB3 could end up with no icon. This also removes the repeated SlideshowIcon calls on every update. In done(), the reset to play only needs to happen when slideIcon_ is 1, and then it sets slideIcon_ back to 0.

There are edge cases. Reopening the window reuses the same object: buttons that already have icons have no pending entry, so MakeIcon does nothing for them. If a window ran a slideshow, was closed and reset to play, and is reopened on three pictures, the tracked state and the real icon stay consistent. Buttons that a narrow bar moves into its overflow menu still depend on their action being visible. I need to check that the menu entries don't show a null icon for a button whose icon was never made. The header needs QIcon, utility and vector, and the two new members.

A test should open a single picture and check that every button whose bar action is visible has a non-null icon. It should do the same again after entering zoom mode with ToolB7, which shows ToolB20 and the other zoom buttons, and again with three pictures, where ToolB3 is shown. For the slideshow button it should compare rendered pixmaps against the play and pause theme icons in three states: at open, after clicking start, and after done() stops the slideshow. Comparing images is stricter than checking for a null icon.